Registry key handles are global to the process today. A handle opened in one place can be read or closed from anywhere, and every caller shares one table of open keys that sits behind a lock. Separate parts of the program can therefore interfere with each other's keys. A handle should belong to whoever opened it: reading through it or closing it from elsewhere should fail. Reading a text value by hive, key and name should keep working as before. This keeps the registry reading self-contained and easier to test.

At present the functions LeesRegisterTekst, OpenRegisterSleutel, LeesRegisterWaarde and SluitRegisterSleutel are free functions. They call registry_platform::OpenKey, QueryValue and CloseKey. Those calls keep every open key in one static table behind a mutex, with handles numbered from a shared counter. So a handle is just a number in process-wide state, and any code holding that number can read through it or close it.

The cause is that shared static table. I want each reader to own its open keys, so I'm turning the platform layer into an object, OpenKeys. It holds its own map and next handle behind a pimpl, which keeps the unordered_map out of the header. The table, the Table() accessor and the mutex all go. Without shared state there is nothing left to lock, because an owner is expected to use its reader from one thread. The four registry functions become members of a RegistryReader that holds `keys_`, and each call goes to `keys_.OpenKey`, `QueryValue` or `CloseKey`. I could have kept the free functions and passed a table into each of them. That would thread the table through every caller, though, and still leave a default global tempting. Owning it in an object matches how handles should behave.

The behaviour of each call stays the same. A parent handle that isn't open falls back to HiveFile, and an unknown hive gives kInvalidHandle. A missing key gives kFileNotFound. A value that isn't REG_SZ makes LeesRegisterWaarde fail and leaves the output unchanged. Closing a handle twice fails. Handles now start at 1 for each reader, so two readers can hand out the same number for different keys. That is fine, since neither can see the other's keys. VerwijderAfsluitNul stays a free function. The header and any other callers of the free functions still need updating. Callers that only want one text value can use a temporary RegistryReader.

The tests should pin down ownership. A second reader must fail both to read a child handle opened by the first reader and to close it. The original reader must still read "onder" through that handle afterwards. The existing checks on closed handles should keep passing.